When a sync call on the SMTP client is refused because the client is busy in its own blocking wait, or when its start raises, the call returns false with no error text. Such calls should say why they failed, and that text must not become or replace the first error of the request already running.

Today errorMessage_ holds one string. ReplaceErrorMessage overwrites it, and KeepFirstError fills it from lastResponse_ only when it is empty. If I write a busy refusal into errorMessage_ while a request runs, KeepFirstError then sees a non-empty message and keeps the refusal in place of the request's own reply error. MarkDropped would do the same, since it returns early when errorMessage_ is not empty. So the header needs a second, "passing" slot. ShowPassingError saves the request's message aside, but only on the first passing text, so that nested refusals do not overwrite the saved value. It then shows the new text. DropPassingError restores the saved message. ReplaceErrorMessage clears the flag, because a deliberate replacement wins.

KeepFirstError, KeepReplyError and MarkDropped must drop the passing text before they judge emptiness. Connect should go through ReplaceErrorMessage. WaitUntilReady drops the passing text once the state is ready. Tests should cover a busy call during a wait, then a failing reply, and check that the request keeps the reply's text and not kBusyText.